The two DPEC simulator services, reception and query, each repeat the same four descriptive overrides: WSDL name, server key, SOAP action and result element. They differ only in three strings. Each also repeats the rule that it serves only the "AN" section. This duplication makes it easy for the two to drift apart, for example in how the action URI or the result element name is built. I want the shared shape expressed once, with each service stating only its own values and behaving exactly as before.

Right now TSimRecepcaoDPEC and TSimConsultaDPEC each derive directly from TSimService. Each defines WsdlName, ServerKeys, Actions and ResultElement out of line, and each has an inline Serves that accepts only "AN". The bodies match in form. Actions is WsdlNamespace of the WSDL name plus "/" and the operation. ResultElement is the operation name followed by "Result". ServerKeys holds a single entry. The only differences are the strings: SCERecepcaoRFB with NfeRecepcao and sceRecepcaoDPEC, or SCEConsultaRFB with NfeConsulta and sceConsultaDPEC.

I'll add an intermediate base, TSimServicoDPEC, that takes wsdl, serverKey and operation in its constructor. It implements the four descriptors and Serves once, and each concrete class becomes a constructor that passes its three strings. Handle stays per class, and so does the reception-only Check helper. Actions stays out of line in this file, because WsdlNamespace lives in this file's anonymous namespace. The other three are trivial enough to be inline in the header. I prefer this to a free helper function because the pattern (one WSDL, one key, one operation, "AN" only) is a real shared shape. Any code that default-constructs these classes still compiles, since the default constructors remain. A test should check that each service still reports the same WsdlName, ServerKeys, Actions URI and ResultElement as before, and that Serves accepts "AN" and rejects other sections.